The core reaches its ports through one process-wide current Platform, installed with a scoped guard. Because of that, two simulated Macs or port sets cannot live side by side in one process. The test fixture should instead hold its own set of ports and hand it to the code under test.

Today the SimWorld fixture builds its simulated Mac, paths and recording Alerts and Lifecycle, then installs them as the process's current platform through a ScopedPlatform member. Code under test finds them by calling currentPlatform(). With the global gone, the core's plain functions take a Platform as their first parameter (present, notice, terminate, QS814createMOC and the rest). So the fixture must keep the set itself and expose it so tests can pass it along. I am replacing the ScopedPlatform member with a plain Platform member, built by the same makePlatform() in the initializer list. I also include the platform header directly rather than relying on whatever pulled it in before.

Keeping a global and adding a parameter alongside it would leave two ways to reach the ports. That would still stop two sets coexisting, so I am dropping the global entirely. Member order matters. The platform member is declared after mac, paths, alerts and lifecycle, so makePlatform() can still take their addresses at construction. Every test that relied on the installed global will probably need to pass the fixture's platform explicitly, and those call sites still need a look. A good test builds two fixtures, or two Platform values, and checks that alerts go only to the set that was handed in.